Every board element carries a full set of slots that only a few elements ever use: the pick-and-place data of component-name labels, the design-rule check's work data, the stored name, and the pad links of autorouted tracks. On large boards this inflates every element and wastes memory and cache. I want elements to hold those slots only when they actually use them. The packed undo format, element copies and autoroute pad relinking must behave exactly as they do today. In particular, no element should gain storage just from being copied or unpacked.

Today the packing code touches these slots as plain members. transferPlainParts binds e.Name, the Place* slots, Package, Comment and the route serials by reference. One template body serves the measuring sink, the writing sink and PackedReader. packElement, writeLinks, packObjectList, CopyObject and RelinkAutoroutePads read and assign RoutePad1/RoutePad2 and their serials directly. prefetchElement prefetches up to offsetof(TObjekt, PlaceOffset), on the assumption that the rarely used slots sit at the tail. Once those slots live in a record that exists only when needed, none of this compiles, and some of it would quietly allocate that record.

The element now reads these slots through accessors of the same names and writes them through SetName, SetRoutePad and EnsureRare. That means transferPlainParts can no longer take one reference for both directions. A setter cannot be bound as an lvalue, and a const accessor probably hands back a shared default. So I give each Io a static Reads flag and split the body with if constexpr. The writers go through the accessors. The reader reads into locals and then calls SetName and SetRoutePad, which return early when there is no record and the value is a default. Only place data reads straight into EnsureRare, and only when the PartPlace bit says it is there. I prefer this over separate reader and writer functions because the order of the parts then stays in one place and cannot drift apart.

PartPlace needs care. It is set today for every text that is a name label, so unpacking any label would build a record just to hold zeros. I change the condition to a hasPlaceData helper: the element has a record, PlaceDataIsDefault is false, and it is a name label. When the bit is absent, the reader leaves the defaults, so the unpacked result is the same as before. PlaceDataIsDefault compares bit for bit, so a -0 offset or rotation still counts as set and still travels.

In CopyObject the old rule copied the place slots whenever the source was a name label. I copy when either src or dest has place data. Stale place data on dest gets overwritten with src's values, and two label elements with defaults allocate nothing. Copying defaults over a dest that had data leaves an empty record only until the SetRoutePad calls that follow drop it. Name and route pads go through SetName and SetRoutePad, which drop the record when it empties. In RelinkAutoroutePads the lambda used to take references to the pad and serial. It now takes the slot number and values and writes back through SetRoutePad.

The slots of TObjekt are reordered widest first, so "up to PlaceOffset" no longer means anything. prefetchElement now covers sizeof(TObjekt) in 64-byte steps. The element should now be small enough that this costs little. Tests that assign t->RoutePad1 directly switch to SetRoutePad and the accessors.

Tests should pin down several things. A pack/unpack round trip must keep a name, non-default place data, a -0 place offset, and route serials whose pads are outside the list. A name label with default place data and an element with no name must come back without a record. Copying from a label with defaults over a dest that had place data must leave the dest's place data at defaults. Partial copies must still relink only route pads inside the copy, and the undo tests must still restore the lists exactly.